The queued calls that send worker results back to the interface thread are laid out inconsistently. Some are squeezed onto one long line and others are wrapped by hand in different styles. They should all follow the project's formatter layout so the sources pass a format check and review diffs stay about behaviour, not whitespace.

In RecordingLoad::run, the three QMetaObject::invokeMethod calls that emit listed, progress and finished with Qt::QueuedConnection each sit on one line. The progress one inside the callback stays within the line length the rest of the code keeps to. The formatter's choice is to break after the opening parenthesis and put the target, the lambda and the connection type on one indented continuation line, so I reflow all three that way. Nothing in the logic moves: the one-update-per-percent check against shown, the cancelled_ checks and the single empty path for one file all stay as they are.

I apply the same pass across the project. That covers the thumbnail and picture workers, the video export dialog and the batch job, where multi-line lambdas get the target, lambda and Qt::QueuedConnection each on their own line. It also catches the stray alignment the tool produces, such as one-line short functions and trailing-comment padding. A test only has to show that the build behaves as before, and a formatter check over these files should come out clean.